SoundFont 3 banks (".sf3", whose samples are Ogg Vorbis streams) don't load today, and the engine only accepts .sf2 and .sfz. Users want compressed banks to open and play like ordinary ones. A sample that fails to decode should go silent and be logged, not make the whole bank fail.

Today the loader reads the smpl chunk as 16-bit PCM, optionally with 24-bit low bytes. Each voice points at that one shared pool and scales frames by whether pcmLow exists. A version 3 file has different data in smpl: it holds Ogg streams, start and end count bytes, loop points count decoded frames, and the sample type carries a compressed bit. I plan to decode each distinct stream into a 16-bit buffer owned by the font, on worker threads, during load. The header then points at its own decoded frames, with start at 0. Voices pick that buffer instead of the pool. The 24-bit scale must then follow the voice's own pcmLow rather than the font's.

Decoding at load time, not per voice, keeps the audio thread free of codec work. That is why the load comment narrows the threading promise to "any thread but the audio thread". A stream that does not decode, or that decodes shorter than its loop, gets silenced. Each such sample also records one sentence in a warnings list. I'll expose that list as a read-only accessor so the engine can log it, and the list stays empty for ordinary files.

Some edge cases need care. Compressed banks are often written without pad bytes on odd-sized chunks. A bank can mix compressed and plain samples. Tests should cover a compressed sine bank, a bank without padding, a mixed bank, and a corrupt stream that produces a warning while the rest still plays.